The map cycle editor writes Maps.txt on Commit Changes even when the file has changed on disk since the editor read it, for example by another program or another editor window, and that silently discards those edits. Commit Changes should only rewrite a cycle file that is still what the editor read, the way the chat editor now does.

Today MapCycleEditForm::open calls readMapCycle on the file, and commit writes the selected list straight back with writeMapCycle. Nothing records what was read, so there is nothing to compare against before overwriting. The chat editor, the bot config form and the team editor are getting an optional RewriteGuard pointer for this, and I want the map cycle editor to follow the same pattern. open gets a trailing RewriteGuard* rewrites defaulting to nullptr, so existing callers still compile, and the form keeps it in a private rewrites_ member.

To remember exactly what was read, open has to read the raw bytes with readWholeFile, parse them with readMapCycleBytes, and give those same bytes to remember. A second read could differ from the one that was parsed. In commit, I ask mayRewrite(KeptFile::MapCycle, ...) first and return if it refuses. After a successful write I remember mapCycleBytes of the list, so a second commit is not refused. A failed write remembers nothing. Tests should cover: open remembers the bytes, a file changed on disk blocks commit, and two commits in a row both succeed.